The Game menu and its confirmation prompt can't be translated. Several user-visible strings are fixed English literals. These include the menu titles "&Game", "Audience Scree&n" and "Pa&ttern", the actions "&Audience Display", "&Withdraw Last Call" and "&Check a Card…", and the "Withdraw Last Call" box asking "Withdraw %1?". Qt's translation tools never pick them up, so a localized build still shows them in English. The wanted outcome is that every one of these strings reaches the translation catalogue and shows in the user's language, while mnemonics, shortcuts and behaviour stay as they are.

Today GameMenu builds its menu and actions with QStringLiteral. That gives a compile-time string with no context, so lupdate never extracts it and the runtime translator never sees it. The same is true of the QMessageBox that withdrawLastCall shows for the title and the question text. The object names, such as "mnuGame", are internal identifiers and must stay QStringLiteral. Only text the user reads should change.

GameMenu is a QObject, so it probably already has Q_OBJECT, which is what makes tr() available as a member. That should be confirmed in the header, because without the macro tr() falls back to the base class's context. Wrapping each string in tr() keeps the "GameMenu" context and keeps the code short. The QStringLiteral("Withdraw %1?").arg(entry) call becomes tr("Withdraw %1?").arg(entry). The %1 placeholder stays in the source text so translators can move the name of the withdrawn call. The ampersand mnemonics and the ellipsis in "&Check a Card\u2026" stay in the source strings, and translators choose their own accelerators. The shortcuts (F11, Undo, Ctrl+K) are set separately, so they are unaffected.

This work belongs with the parallel conversions elsewhere. SpeechItems uses tr() for its menu text. AudienceDisplay translates its window title inside the constructor rather than in a namespace-scope constant, because a static constant would be built before any translator is installed. The free functions in the audience helpers have no QObject, so they use QCoreApplication::translate with an "audience" context. A test could install a QTranslator carrying a dummy translation for the "GameMenu" context, construct the menu, and check that menu_->title() and the action texts come out translated. Without a translator the English text should stay identical, and the objectName values should be unchanged.